The bare webview benchmark window only reports one number when the studio page signals readiness: milliseconds since start. That says how long launch took but not where the time went. The studio's own self-test report has the same gap. I want both reports to also carry the page's own launch steps, as a JSON object alongside msSinceStart, so the bare-webview baseline and the real host can be compared step by step. If the page has nothing usable to send, the report should still be written exactly as before, with just the elapsed time.

Today the bare window injects kReadyScript at document start. It waits for an element with data-studio-ready="true" and then posts the fixed string 'ready' to the ready message handler. on_ready ignores the message body. It computes elapsed milliseconds from kStarted and writes {"msSinceStart":N} to the report file. The page never gets to say anything about its own launch phases, so that information is lost.

The collector of launch steps should be a single script shared with the self-check path, not two copies that drift apart. I'll put it in a header as studio::host::kLaunchStepsScript and prepend it to kReadyScript when building the user script. It must come first because the ready script calls window.__studioLaunchSteps() when it posts. The message then carries whatever that function returns.

In on_ready I'll take the JS value from the WebKitJavascriptResult and turn it into a string with jsc_value_to_string, then g_free it afterward. I only splice it into the report as "launch" when the string is non-null and starts with '{'. That is a cheap guard that the page sent an object serialisation rather than something arbitrary. It assumes the function returns a JSON string. If it returned an actual object, jsc's string conversion would probably give "[object Object]" and be skipped. I need to confirm the shared script returns JSON text. Either way, msSinceStart is always written and the closing brace always follows, so the file stays valid JSON in the fallback case.

On the self-check side, the same script is prepended to the self-test report script. studio_selftest_report gains an optional "launch" text argument. It is parsed leniently and attached only if it is an object, which matches the guard here. A test should check three things: the bare report contains both msSinceStart and a launch object when the page is ready; a non-object result leaves just msSinceStart; and the self-test report gets launch when the argument parses as an object and omits it otherwise.